The object lists can be rebuilt while an object is being asked whether it is dead, because a script's "OnIsDead" runs at that moment and may make objects, flip its own answer or read the lists. The test double has no way to model such a hook. It needs one, so the pool manager can be tested against hooks that act mid-build.

The Probe test object answers IsDead straight from its alive flag, and the only user code it can run is onUpdate during Update. The pool manager's rebuild asks every pooled object IsDead while it builds the flat list and the group lists. In real use a script's "OnIsDead" runs at exactly that point, and the current double cannot make anything happen there. I am adding an onIsDead callback, a std::function taking the Probe, that IsDead calls before it returns !alive, so the hook can change alive and the answer reflects it. It goes before the answer rather than after because the test needs the flip to count on that same ask.

The copy constructor lists its members by hand, so it has to carry onIsDead as well. Otherwise a Probe passed by value into manager.Create would silently lose its hook. The defaulted assignment already copies it. The new PoolManager test, which makes objects, flips answers and reads the lists from inside this hook, should pin that every list holds pool objects only and that a quiet rebuild lists every live object.